The sign-up window tests can behave differently depending on which test cases ran before them in the same process. Settings stored by earlier cases linger. Each case should start from clean stored settings, as it would in a process of its own, so results stay order-independent.

The sign_up_window fixture's SetUp calls DisplayLayoutTest::SetUp, then writes settings like animationDisabledForThisApplication and showPrefsOnLaunch through shell::defaults. Nothing clears what earlier cases stored in the process's private user-defaults store. Any key an earlier case set, and that this fixture doesn't overwrite, carries over. A case can then pass or fail depending on run order. The isolated-settings helper already gives the process its own store. What's missing is a way to empty that store between cases. I'll add forgetStoredSettings, which removes every persistent domain, and call it first in SetUp, before the base SetUp and the fixture's own writes. That way the deliberate settings survive.

Wiping the whole store instead of resetting chosen keys avoids keeping a list in step with whatever the window code reads. The helper copies the domain names before removing any, so the collection isn't changed while it is being walked. It wraps the work in an autorelease pool. A test should set an unrelated key in one case and check that it is gone in the next.